Users have no drawing tool for placing an embedded OLE object on a page. The other annotation tools, such as notes, sound notes and RTF notes, can all be picked from the tool palette. An OLE object tool should sit on that same toolbar and create the matching object kind when it is used.

Right now kTools maps each CMyView tool command ID to a lambda that returns the RUNTIME_CLASS of the generator that creates that kind of object. The entries include ToolNote to CStickyGen, ToolSoundNote to CSoundGen and ToolRTFNote to CRTFGen. Nothing maps an OLE object tool, so even with a command ID and a toolbar button, choosing it would find no generator. I'll add a ToolOleObject constant, 60463, to CMyView. I'll put it on toolbar 167 after ToolRTFNote, and give it a kTools entry that returns CHyperOleGen, with the HyperOleGen.h include next to the other kinds. Using the same table keeps tool dispatch in one place instead of special-casing OLE in the view.

I still need to check that CHyperOleGen is declared dynamic or dyncreate, so RUNTIME_CLASS and creation work. I also need to check that 60463 does not collide with an existing command ID and that the toolbar bitmap has an image for the new button. A test should confirm that looking up ToolOleObject in the table returns CHyperOleGen and that the existing tool mappings are unchanged.